The shared window helpers that convert twips to pixels, build fonts from design-time sizes, and supply the application title and version caption are called without any namespace. Other shared helpers, such as useMenuBackground, useProgramIcon and centreOnScreen, are always called through windowkit. This is inconsistent, and short names like px can easily collide with other code. These helpers should be reached through windowkit everywhere they are used: the splash screen, the About box and the main form. Every form must keep exactly the same sizes, fonts and texts.

Right now frmSplash::buildControls calls px(...) and designFont(...) with no qualifier. These calls size the frame (px(kClientWidthTwips) + 2 * border), place the client area, draw Line1, and set the fonts for lblProductName, Label1, lblPlatform and lblVersion. Form_Load fills lblVersion from applicationVersionCaption(). In buildControls, useMenuBackground and useProgramIcon already go through windowkit::. So the file uses two styles for what is one helper library. frmAbout does the same with applicationTitle(), and Mainform does it in defaultFont, boldFont and the status bar sizing.

I want to qualify every call site as windowkit::px, windowkit::designFont, windowkit::applicationVersionCaption and windowkit::applicationTitle, and have the declarations live inside that namespace. The code suggests a shortcut: a using-declaration or a "using namespace windowkit" at the top of each form file. I'd rather not. It keeps the short global-looking names at the call sites, which is the ambiguity I'm trying to remove. It also pulls the whole namespace into each file. Explicit qualification matches how the other windowkit calls already read, so I'll do that.

The arithmetic around each call must stay exactly as it is. That means the + 2 * border on the splash size, px(5160 - 120) + 1 for the line width, and the literal 1 for its height. Only the lookup changes. The label(...) helper in this file takes a font argument and stays unqualified. It is probably local to the form, but I'll check where it is declared before assuming so. In Mainform, the local defaultFont and boldFont wrappers stay as they are and only their bodies gain the qualifier.

Beyond the three forms, the header that declares these helpers needs them wrapped in windowkit, along with their definitions. I also need to search the whole project for any remaining unqualified px, designFont, applicationTitle or applicationVersionCaption, because a missed call will fail to compile once the global names are gone. For tests, a clean build is the first check. After that, a test should confirm that the splash screen's fixed size, the About box's fixed size, the status bar's height and the main form's initial size are unchanged. It should also confirm that lblVersion on the splash screen and lblVersion and lblTitle on the About box still show the same version caption and title.